Artillery fire makes every unit under cover roll a die on each ring and core hit, and each roll converts the generator's value to a double and multiplies it. On a hot path that arithmetic is wasted. The draw should be checked against fixed outcomes straight on the generator's raw value, with the same results and the same bad-roll report.

Today RandomDraw takes RandomStep(), scales it by 4.656612875e-10 into a u just below 1, and returns trunc(u * n + k). A caller that only asks "is the die 1?" or "is it 2 or less?" still pays for the floating-point work. The draw never falls as x rises, so each fixed outcome matches a threshold on x. I split out a constexpr DrawOf(x, n, k) so the same formula can run at compile time. RandomDraw becomes a thin wrapper, so its results stay the same. Then I add DrawBound, a binary search over [0, 2^31] for the least x whose draw exceeds a result. It returns 2^31 if no x does.

Computing the bounds by hand from the constant would risk off-by-one errors at the edges. Searching with DrawOf itself makes the test agree with the arithmetic by construction. Callers such as ComeUnderFire can then keep constexpr bounds and compare raw values. A test should check, for several (n, k, result), that DrawOf(b−1) ≤ result < DrawOf(b), and the none-exceeds case that returns 2^31.